An invoiced claim's answer status ("CL_DURUM") is meant to be frozen. Today that only holds when the window's copy of the claim already knows it is invoiced. If a user opened the claim before the invoice marked it, two things happen. Setting the answer status from that window still changes the stored status. Saving the older copy also writes its status over the stored one. Both paths should leave an invoiced claim's stored status untouched. Setting the status should report failure when the status did not take.

Right now ClaimDurumVer refuses only when the in-memory claim says faturali(). After that it copies the claim, sets CL_DURUM, saves, and returns true. In updateHeader, the lock taken through KayitKilitle reads back CL_FATURA and CL_AKTARILDI. For an invoiced claim it restores CL_AKTARILDI from the stored row. CL_DURUM is never read back, so a stale copy whose CL_FATURA was still 'H' writes its own status over an invoiced row.

The lock is the one place that knows the stored state at save time, so that is where I fix the save. I add CL_DURUM to the columns the lock reads. When the refreshed CL_FATURA marks the claim invoiced, I restore CL_DURUM next to CL_AKTARILDI. Any path through ClaimSakla then keeps the status, and the caller's copy ends up holding the stored value, which is what a test can compare against.

ClaimDurumVer should refuse early rather than go through a save that quietly changes nothing. So for a stored claim I read CL_FATURA straight from CLAIMM and return false on 'E'. A race remains between that read and the save. To cover it, the return value compares the saved copy's CL_DURUM with the requested one after trimming, and a status the lock reverted counts as failure.

The test should cover invoiced claims read both before and after the invoice mark, with more than one target status. In each case the stored status must stay 'B'. ClaimDurumVer should return true only when the requested status is the one stored afterwards. A plain ClaimSakla of the stale copy should succeed but keep the stored status and write that status back into the copy.